ProgramWindows now takes a recent-plans list, so this windowed check no longer builds. When it runs, it must not read or change the user's own recent-files list. It should keep its own list in a throwaway place that is gone when the check ends.

The check builds AppState, the feedback collector and StandardPlanFileDialogs, and hands them to ui::ProgramWindows. Its constructor now also wants a files::RecentPlans. I could pass one built with default settings, but that would probably point at the user's real recent list. Running the check would then add its test plans to that list, and what the user already has there could change what the check sees. A RecentPlans pointed at an explicit file avoids both. I put that file, recent.ini, inside a QTemporaryDir that lives for the whole of main. The directory has to outlive the windows, because the check saves and reloads plans and the list may be written during those steps. Declaring it before windows means it is destroyed after them.

This needs the includes for files/recent_plans.h and QTemporaryDir. Nothing else in the check has to change. What stays pinned is the existing pass condition: the write ends with "- -" and there is nothing to report. That result should now be the same on a clean machine and on one with a populated recent list. Any other place that constructs ProgramWindows probably needs the same treatment, and I still need to check for those.